The engine chooses its audio output and locates its FFmpeg, PulseAudio and SDL modules by reading environment variables such as TARN_AUDIO_OUTPUT and TARN_*_MODULE deep inside the library. That hides configuration from the program that embeds the engine, and it forces tests to set and unset process-wide variables. The program itself should pass the output choice and module file paths to the engine explicitly. The tests should do the same.

Today each ModuleSpec carries a pathEnv name, and loadModuleEntry calls getenv on it. A non-empty value forces that file; otherwise the loader uses the module folder next to the executable. chosenOutput reads TARN_AUDIO_OUTPUT as a string, and "pulse" or "sdl" pick a backend. In this test, loadsOnlySafeModules gets the module to copy from TARN_PULSE_MODULE and then sets and unsets the spec's variable around every load. The plan is to drop pathEnv from ModuleSpec and hand loadModuleEntry the named path as a parameter, with an empty string still meaning the installed folder. The paths live in a stored ModuleFiles that the program fills in. The output choice becomes an enum passed through open options.

For this test, the spec loses its env field. The source module now comes from moduleFiles().pulse, which is an empty string rather than a null pointer when nothing is set. So the check becomes empty(), and the message still names TARN_PULSE_MODULE, because something probably fills it from that variable for the test run. That needs a look. Each case then passes named.string() directly. The test should still pin down the same outcome as before: the safe copies load, and the unsafe owners and symlinks are refused with the expected reason.